Binary output always truncates an existing file at its path. A command that should keep an existing file unless --force is given has no such option, and only the text writer honours --force. Binary writes should be able to refuse an existing file too.

Today write_output opens its file with O_TRUNC through the helper open_output, so it always replaces whatever is at the path. Meanwhile write_text_file picks O_EXCL or O_TRUNC from `force`, through the same helpers. That helper's EEXIST message talks about --force even though only the exclusive open can produce it. I want write_output to take an ExistingFile mode that defaults to replace, so current callers keep truncating. Then write_text_file can forward to it for real paths and keep its own "-" branch, because text, unlike write_output's binary data, may go to a terminal. Folding the open, write and close into write_output lets me drop open_output and write_and_close.

Edge cases: EINTR retries remain. EEXIST gets the "give --force" message only under refuse; any other open failure is an OS error. Standard output ignores the mode. Tests should pin down that refuse leaves an existing file's bytes untouched and fails, that replace truncates, and that "-" still rejects a terminal.